The hour columns size themselves from the form design's row count. The count of hour segments belongs to the diagram's state, and other code hardcodes 24 or 23. These can drift apart. The hour rows should take their size from the one hour-segment count that the diagram itself defines.

HourColumn wraps a ControlArray of HourRow and reports its size from form1_design::HourRows, a count owned by the form's design. The diagram state already keeps per-hour records such as SegCurrentX and SegCurrentY. Entree::Main sets LastSegment to a literal 23, and the checks expect 24 records. So the number of hours lives in several places that only agree by chance. I want the rows to follow the data, so HourColumn should take HourSegments from diagram/diagram_state.h for both the array type and size(). I rule out keeping HourRows and asserting it equals the state's count, because that still leaves two names for one quantity.

The ControlArray type parameter has to match everywhere the rows are declared. That covers EventRollback's rows_ array, the checks, the tests' loops and LastSegment, which becomes HourSegments - 1. Whatever defines Label2, Heure and Raz probably also needs its array size changed. Tests should pin down that the hour rows number exactly HourSegments and that every index stays in bounds.